The FFT16 accuracy test holds every case to one LSB of the ideal DFT scaled by the normalisation factor and the shift, with the ideal itself rounded and saturated first. That bound is loose for the integer kernel at orders 1 and 2 without the truncated 1/sqrt 2 of flag 4. There the kernel does no rotations, so its only error is the final rounding. A regression of up to one LSB would still pass. The test should hold those cases to within half an LSB of the unrounded ideal.

Right now `worst_lsb` scales each ideal bin by `g * 2^-sf`, rounds it, saturates it, and returns the largest absolute gap to the kernel's output. The test then requires that gap to be at most 1.0 for every path, order, flag and shift. Comparing against a rounded ideal means a kernel that rounds perfectly scores 0, and one that is off by one after rounding still passes. The test can't tell an exact kernel from a sloppy one. For the integer kernel at orders 1 and 2 there are no twiddle rotations, so the arithmetic is exact until the last rounding. The exception is flag 4 at odd order, where the factor is the truncated 23170/32768. In the exact cases the true error is bounded by half an LSB of the unrounded value, and that is the property I want the test to pin down.

I'll give `worst_lsb` a flag that skips `std::round` and compares against the saturated raw value. It still saturates, because an output that clips has a legitimate gap to an out-of-range ideal. Comparing to the rounded ideal with a bound of 0 would be stricter. But it would break on exact ties, where the kernel's tie rule can differ from `std::round`'s away-from-zero rule. So half an LSB against the unrounded value is the right statement. I allow a 1e-9 slack for long-double noise in `dft_all` and the scaling.

The exact case is `integer && order < 3 && !(flag == 4 && (order & 1))`. Every other case keeps the old rounded comparison and the 1.0 bound, so the float path and higher orders behave as before. The 23170/32768 override of `g` stays in place. The SSE-versus-scalar bit-for-bit check inside the loop is untouched. I should check that nothing else calls `worst_lsb`, since its signature gains a parameter.